The score service tests build upload bodies and read back the names stored in each table with small helpers that only this test file can use. New tests need the same helpers: the schema upgrade work, which must keep old rows in their order, and the work on tests under connection pressure. Copying the helpers into each file would let them drift apart. They should be shared, and the existing tests should keep passing as they are.

This test file defines three helpers in its own namespace. GameBody and LevelBody wrap MivoMakeScorePayload and MivoMakeLevelScorePayload and return the payload text. StoredNames opens the database file read-only and selects name from a given table ordered by rowid, mapping a NULL name to an empty string and ignoring every sqlite error. The rowid order matters more now, because rows copied from a first-schema table keep their rowids. That order is how equal scores rank, so a test of the upgrade will want exactly this read-back. Rather than have each test file carry a copy, I am moving the helpers into a shared support header next to the existing RawHttp and ScoreServiceProcess helpers, keeping their names and signatures so the call sites here stay the same.

Once the helpers move, this file no longer needs MivoScorePayload.h itself; the support header has to include it along with sqlite3. Since several translation units will include the header, the functions must be inline there. I also pull in the support header for open files, which the connection-limit tests here probably use to count descriptors. The bar for done is that the existing tests compile and pass unchanged. A new test should pin the stored order of names after an upgrade.